Network cameras and devices that deliver MJPEG, and MJPEG video files, cost more CPU per frame than they should. Every picture goes through OpenCV's general reader and then a colour conversion, even though each one is just a JPEG that could be decoded straight into the 24-bit BGR frame we keep. I want MJPEG sources (plain http:// multipart streams, V4L2 devices and files delivering MJPG) decoded once, directly into the frame. Sources that are not MJPEG, or whose JPEGs cannot be decoded this way, must keep working exactly as now. A single bad picture should be dropped, not treated as a broken source.

Today `Run` calls `capture_.read(decoded)` on an OpenCV `VideoCapture` opened with V4L2 or FFMPEG. It passes the result through `ToBgr(decoded, converted)` and publishes it. Any failed or empty read releases the capture and goes through the reopen logic. For an MJPEG source this means the backend decodes the JPEG however it likes, and then we may convert it again. Nothing in the path knows the payload is already a self-contained JPEG that our own `JpegDecoder` could write straight into a BGR `cv::Mat`.

I want two routes to raw JPEGs. For plain http:// URLs I try a dedicated `MjpegHttpReader` first. It parses the multipart stream itself, honours both timeouts, and reports `NotMjpeg` when the server sends something else. In that case I fall through to the existing FFMPEG open with the same timeout parameters. The scheme check has to be case-insensitive, so I use `strncasecmp`. For everything OpenCV opens, I ask it to hand over undecoded packets, but only when the FOURCC is MJPEG. Backends report it either as the tag "MJPG" or as the decoder name "mjpe", so I upper-case the four bytes and compare against both. A V4L2 device does this with `CAP_PROP_CONVERT_RGB` set to 0, and files and streams with `CAP_PROP_FORMAT` set to -1. The return of `set` tells me whether raw mode is on.

Raw mode has failure cases. A backend might accept the setting and still return a decoded image. So unless the packet is a continuous, single-channel 8-bit buffer, I treat it as an ordinary frame and pass it through `ToBgr`. The harder case is JPEGs our decoder rejects. If the first `kRawJpegAttempts` pictures after an open all fail and none has decoded yet, I set `rawJpegRefused_` and release the capture. The next open then takes the general path and never asks for raw again. That flag lives on the source and is deliberately not cleared by `Release`. The failure count and the decoded-once flag are reset on every `AskForRawJpeg`. Once one JPEG has decoded, later bad pictures are only skipped, because a corrupt frame in a good stream should not downgrade the source.

This gives reads three outcomes instead of two, so `ReadFrame` returns Frame, Skipped or Failed. Failed releases the source and reuses the existing reopen and delay logic. Skipped publishes nothing and, importantly, neither increments `framesSinceOpen` nor resets `reopenDelayMs`. A source that yields only undecodable pictures should not look healthy. The file pacing wait still runs after a skip.

There is now a second handle besides `capture_`, so every place that closed or tested it has to cover both. `Release` closes the HTTP reader, releases the capture and clears `rawJpeg_`. `OpenCapture`, the failure path, the end of `Run` and `Stop` all call it. The open check in the loop becomes `IsOpen()`, which is true if either is open. The header needs the new members and includes, and the class comment should describe the MJPEG path.

Tests should pin down several things: FOURCC matching for both spellings in any case; http:// detection regardless of case; a non-MJPEG http answer falling back to OpenCV; undecodable raw JPEGs switching to the general decoder after the set number of attempts and staying there across reopens; a decoded-by-backend packet still being published; and skipped pictures not counting as frames for the reopen backoff.